On GNOME, switching the system proxy on or off runs one gsettings process for every proxy key. That happens when taking the record of previous values, when writing our values, when checking them back, and when restoring. It is slow, and the keys change one at a time, so running programs can briefly see a half-set proxy. It also fails outright on systems that have the proxy schema but no gsettings tool. I want GNOME's proxy settings read and written in one step each where the desktop allows it, with the gsettings tool kept as the fallback. I also want enable and disable to be safe when the client calls them from several threads.

Today the Desktop interface only has per-key read and write. Gnome implements both by running the gsettings tool. Every caller loops over ours() and stops at the first failure: enable() when it builds the record and when it writes our values, pointsAtListener() when it verifies, restore() when it puts the record back, and disable() for its single off() write. Detection requires gsettings in the PATH and a session bus, then asks `gsettings writable org.gnome.system.proxy mode` through a tool run. So a full enable costs a tool run for each key several times over, and every key becomes visible on its own.

I want the loops to move into the desktop. I'll add readAll and writeAll to Desktop, with default versions that do the same per-key loops and return "" or an error prefixed by the key name. Callers can then keep their messages of the form "cannot read …", "cannot set …" and "cannot restore …". Kde keeps the defaults. Gnome gets a flag for whether it works in process. When the flag is set, it hands the whole vector to a GIO wrapper, gio::read and gio::write on the org.gnome.system.proxy schema, which can apply all keys in one change. Doing GSettings in process is better than batching arguments to gsettings, because the tool sets one key per invocation. The wrapper probably loads GIO at run time, since the flag exists for systems where it doesn't load. Detection prefers gio::hasSchema, then gio::isWritable on "mode", and only falls back to the old gsettings path if the schema isn't found. The session-bus check now comes first for both paths, because GSettings without the bus would also change only an in-memory copy. desktopNamed("gnome") follows the same preference.

pointsAtListener is a special case. Its early return on the first differing key only saves work when each read is a separate process. So I'll add readsAtOnce(): when reading everything costs one read, read all and compare. Otherwise keep the per-key loop that stops early. In enable(), the record is now ours() with values filled by readAll. The newline check that used to sit in the read loop becomes a separate pass with its own message about a value of several lines, because the value no longer comes from a ToolResult. In restore(), the filtering of unexpected or oversized recorded settings stays the same, but the accepted ones are collected and written in one writeAll. disable() writes {off()} through writeAll, so it goes through GIO as well.

On threading, the client may call enable and disable concurrently. The record file and the desktop settings must stay paired, so both functions take one function-local static mutex for their whole body. A function-local static avoids any question of initialisation order. hasRecord doesn't write anything, so I'll leave it unlocked.

A few edge cases. If gio::read fails partway, I only copy values when it returns no failure, so the settings aren't left half-filled. writeAll on an empty vector, which restore() reaches when every recorded setting was skipped, has to succeed; the default loop does, and the GIO write needs checking for the same. A locked schema on the GIO path must give the same "locked" message as the gsettings path.

Tests should cover several things. Through the GIO path, enable followed by disable leaves the proxy keys unchanged. The record holds exactly ours() with the previous values. A failure in writeAll names the key. With GIO reported unavailable, the gsettings fallback is still chosen. A value containing a newline is rejected before any record is written. And concurrent enable and disable calls never leave a record without our settings, or our settings without a record.